The listing-size test only appends the match listing in two pieces, at 0–1 and from 1 to past the end. So it never checks that pieces starting or ending where a match number gains a digit (at 10 and 100) join to exactly the whole listing. Those boundaries are where numbering or width bugs would appear, and they need coverage.

Right now listingSizeIsExact compares matchListingSize with the size of buildMatchListing. It then builds the listing in two slices, [0,1) and [1, count+5), and checks that the joined slices equal the whole. The second slice covers almost everything at once. If appendMatchListing mishandled a slice that begins at a later index, for example by getting a line number wrong or its width when the number goes from one to two or three digits, this test would not catch it.

I will split the tail into slices that meet at 11 and 99, which sit on either side of the 10 and 100 digit changes, and keep the last end at count+5 so an over-long end bound is still exercised. I am not adding a separate assertion per boundary: the concatenation check is enough. This assumes the test set has over 100 matches; if it has fewer, the later slices are just empty or clipped, which is worth confirming.